Opening a file that holds a long stretch of text with no spaces, such as a minified script, a base64 blob or an unspaced paragraph, freezes the editor while it wraps. Around 300 KB can take minutes. Such files should open and wrap promptly, in both plain and rich text views.

Right now the views always set QTextOption::WrapAtWordBoundaryOrAnywhere. Qt tries word boundaries first and falls back to breaking a word only when no boundary fits. To find that out it rescans the rest of the word for every visual line, so one long unbroken run lays out in quadratic time. Wrapping anywhere is linear. I don't want to force it on every file, because normal prose would lose word-boundary wrapping. So the document decides once, when the text is loaded: replaceContent, the rich read path and duplicateFrom all call chooseWrapping before the text goes in. It records breaksAnywhere and sets the storage's default text option. It leaves NoWrap untouched, since views share that option.

The views' setWordWrap must consult breaksAnywhere. It also has to run at the start of configureAsCodeEditor, because the settings after it already lay the text out.

Tests should cover a few things. A run just under the threshold keeps word-boundary wrapping, and a run at the threshold switches to wrapping anywhere. Spaces and line breaks reset the run. Reloading short text switches back.